The interval engine's internal helpers sit in a namespace with a cryptic abbreviated name, `intv`. Code that reads `intv::retail_cycle` or `intv::with_custom` does not say that these are private implementation details of the interval code rather than part of its public surface. I want the helper namespace to have a descriptive name that marks it as internal. Every caller, including the interval implementation files and the retail-cycle and month-cycle tests, should build against the new name. Behaviour must not change in any way.

At present the interval implementation files reach their shared helpers through `intv::`: `with_custom`, `subday_unit`, `SubdayLine`, `work_week`, `month_position`, `floor_div_by`, `retail_cycle`, `kGuard`, and so on. Some files pull names in with `using intv::refused`, `using intv::floor_div` and similar declarations. The tests do the same. `RetailCycle.AgreesWithIsoWeeksForEveryValidDate` calls `intv::retail_cycle`, `intv::retail_position` and `intv::retail_start` and reads `intv::kRetailMonths` and `intv::kRetailStart`. `MonthCycle.FirstDaysAgreeWithTheCalendarCore` calls `intv::calendar_month_start`. The namespace name is terse, and it does not tell a reader that these names are meant to stay internal.

I am renaming the namespace to `interval_detail`, which follows the common `_detail` convention for implementation-only names. I considered adding a namespace alias so the old spelling keeps working. I am rejecting that, because it would leave two names in circulation and defeat the point of the rename. So every qualified use and every `using` declaration moves to the new name together. The header that declares the namespace also needs its opening line changed. I still need to grep the whole project for stray `intv::` uses, and for `namespace intv` in any other header, so nothing is left half-renamed.

This is a purely mechanical rename with no change in logic. The tests therefore need only the spelling updated, not new assertions. They already cover the following across their full ranges:
- retail positions against ISO weeks for every valid date between `civil::kMinDate` and `civil::kMaxDate`
- retail month starts for 1583 to 19999
- calendar month starts for 1500 to 20100

If they still compile and pass unchanged in meaning, that confirms the rename altered nothing.